The XML benchmark generates its test document in a temporary folder that disappears when the run ends. I can't profile the reading of that document on its own: a profiler has to watch the whole benchmark, including generation and the other phases. I want a way to have the benchmark write its documents and stop. It should leave both the plain digest document and the site document in a folder I choose, so I can then run only the reading mode on them under a profiler such as callgrind. Running the benchmark normally should behave exactly as before.

Today `main` builds the document with `makeDocument`, converts it to UTF-8, and writes it to "document.xml" inside a `QTemporaryDir`. The file-writing block is inline and returns 1 on failure. The text, its byte size and the path are then used by the timing rounds. Because the folder is temporary, the file is gone when the program exits. There is already a `--read FILE...` mode, but there is no way to obtain files for it that match what the benchmark itself measures. What's missing is a mode that only produces the inputs and leaves them on disk.

I'll pull the generation and writing into a small helper, `writeDocument(path, megabytes)`. It makes the text, encodes it, writes it, and prints "cannot write ..." on failure. It returns the written bytes as a `std::optional<QByteArray>`, or nothing if the write fails. Both the normal mode and the new mode then share one way of producing the document, so the written file is the same kind of document the rounds time. In the normal mode I keep the temporary folder and decode the text back from the returned bytes with `QString::fromUtf8`. That costs one extra decode, but it keeps the helper's interface to a single value. For generated text that encodes cleanly, the round trip should give the same string, so the printed size and character count should match what the run reported before. I'll still compare the output against an earlier run to confirm it.

The new `--write FOLDER [megabytes] [photos]` branch goes right after element registration and before the normal argument parsing. That way its arguments don't shift the meaning of the existing positional ones. It uses the same defaults as the normal mode (20 MB, 5000 photos, photos at least 10). It creates the folder with `QDir().mkpath` and writes "document.xml". It then makes the site document "Garden.lqxl" through the existing `makeSiteDocument`, which returns the files it wrote. I print each of those paths so the user knows exactly what to hand to `--read`. An empty list counts as failure and gives exit code 1, as does a failed mkpath or write.

One edge to watch: the branch requires `argc > 2`, so the folder argument must be present for the mode to be taken. The header comment needs to document the new usage line, what the folder will contain, and an example callgrind invocation against the written document. Otherwise nobody will know why the mode exists. I also need the `<QDir>` and `<optional>` includes.

There's no unit test for a command-line benchmark, so I'll check it by hand. Running with `--write` into a fresh nested folder should create the folder, produce "document.xml" of roughly the requested size, and list the site files. Running `--read` on those files afterwards should work. A run with no flag should print the same document line and phases as before. The profiling this enables is probably aimed at the number parsing and scanner costs being worked on elsewhere, so being able to isolate reading is the point.